Image saving and communication-log saving each hand-roll their own atomic file write with QSaveFile, and other places repeat similar boilerplate. We want saves to go through the project's shared whole-file write path, so that failure handling is the same everywhere. The user-visible "无法保存" message should stay as it is.

Today SaveImageFile builds a QSaveFile, opens it WriteOnly, calls image.save with "BMP" when the path ends in .bmp (case-insensitive) and "PNG" otherwise, then commits. Any failure returns "无法保存 " plus the path. CCommLog::SaveAs does the same open, write and commit dance, though it only checks that write does not return a negative value, so a short write would slip through. I want both to call WriteWholeFile from protocol/file_access.h. I pass it a lambda that writes to the QIODevice it provides and returns success, and I treat anything other than EFileWriteResult::Written as a failure.

In this file I pick the format string up front and capture it. The lambda only calls image.save, and QSaveFile is no longer included. I still need to check that WriteWholeFile gives the same all-or-nothing behaviour that commit() gave, probably by commit-on-success. A test should cover that a .BMP path yields BMP data, that any other extension yields PNG, and that an unwritable path returns the message.